Opening an old-version project file makes the document build the conversion tables path from program settings, and the project file reader then does the conversion itself. The application should decide how old files get converted. Then each host (GUI, headless, fuzzing, tests) supplies its own behaviour, and the project file layer stays free of legacy settings.

At present CPlavoraExeDoc::OnOpenDocument computes LegacyTablesPath from the host's program settings and passes it to ReadProjectFile. When the first int is LegacySignature, the reader calls ReadLegacyProject itself. That ties the document and the project file module to the legacy tables and to the settings file layout. I'm moving that decision onto DocumentHost as a pure virtual that receives the stream, already past the first int, and the project. It returns what ReadProjectFile returns. ReadProjectFile then takes a callable. The document forwards it to the host, and headless and fuzz hosts call ReadLegacyProject with their settings.

Every DocumentHost implementation must add the override. That includes the test host in this file, which never opens an old file. Its override reports ADD_FAILURE and returns 0, so any stray conversion in a document test shows up as a test failure instead of passing silently. Project file tests that do feed legacy bytes pass their own lambda with an empty tables path.